The backup restore tests cannot check a whole error message in one script line. The test prompter's ExpectError only accepts a trailing "*". The hostile-archive and partial-restore tests therefore match a short prefix and then check the rest separately through prompter.errors. That splits one expectation across two places, and a wrong message only fails on the second check. Let a single scripted pattern describe the full message, with wildcards anywhere in it.

Today RecordingPrompter::Matches handles a pattern that ends in '*' with startsWith and anything else with exact equality. The archive error includes a temp path ("The archive …hostile.zip was refused…"), and the partial-restore error has variable text both before and after the list of restored files. Neither can be written as a plain prefix, so the tests in TestBackup script "The archive *" and "Cannot write *", then verify the tail with endsWith or contains on errors.last(). I want '*' to mean any run of characters wherever it appears. Then one ExpectError line states the whole message, and the failure names the box.

I'll split the pattern on '*'. With no star the match stays exact. Otherwise the text must start with the first piece and end with the last. The middle pieces are found in order by indexOf, and none may run into the suffix region. The explicit end < at check stops the prefix and suffix from overlapping, so "ab*ba" must not match "aba". No other character becomes special, and the doc comment needs updating to say this. The Scenarios test should gain a mid-pattern wildcard case. The two backup tests drop their after-the-fact checks and fold the full text into ExpectError, including the trailing "*" after "vorlapa.ini\n".